When a program changes its own window's style and then resizes or moves it, as when it leaves full-screen for windowed mode, the SDL-backed window later handles the window system's replies to those changes as if the user had resized the window. The program gets WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE that it never caused. It can also end up with an intermediate client size instead of the one it asked for. Our own resizes and moves should stay silent. The window must settle at the requested client size, and the last WM_SIZE must report that size.

Today SyncFromSdl takes a single userSizing flag. For every kind of notification it reads the window's current position and size back from SDL with SDL_GetWindowPosition and SDL_GetWindowSize, rebuilds the Win32 rect from those values plus the frame insets, and announces the new geometry. When userSizing is set and the client size differs from what we hold, it also frames the update in WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. PushToSdl goes the other way. It always calls SDL_SetWindowSize and SDL_SetWindowPosition, even when SDL already has those values.

The trouble comes from asynchronous configure events. Take a program that switches to a popup style, sizes the window to 500x400, switches back to overlapped, and restores its old rect. Each step pushes new geometry to SDL, and the window system answers every one of them later. By the time those answers arrive, SDL's cached size can be an intermediate value. A plain move notification then makes SyncFromSdl copy that stale size into our rect. With userSizing set, that stale size shows up as a difference and produces a spurious sizing frame. So a notification that only says "the window moved" should not be allowed to pull size from SDL at all.

I will replace the boolean with a small kind enumeration that separates a move, a user-driven size change and a plain sync. The move's coordinates travel with it as two ints. On a move I compare the reported position with the client origin we currently compute and shift the whole rect by that delta, keeping its width and height. I also update normalRect unless the window is maximized, then announce. Minimized and full-screen windows return early on a move, because their geometry is owned elsewhere. The full-screen path in the general branch already overrides position and size from the display mode. Folding the rest of the function into an early return for the minimized case keeps the existing logic without changing what it does. The frame decision now tests the kind rather than the flag.

I am keeping the size path rather than trusting the event's width and height in every case, because the full-screen override and the state-flag handling depend on querying SDL. Moves are where stale sizes leak in, and they carry all the information they need. In PushToSdl I compare against SDL's current size and position and only set what actually differs. That cuts down the number of self-inflicted configure round-trips that can come back out of order. PushToSdl also leaves the anonymous namespace, probably because a caller outside it needs to push geometry back to SDL. I need to check who that is. The empty namespace left behind is harmless, though its purpose is unclear.

Every caller of SyncFromSdl has to change, since the signature moves from a bool to a kind plus two ints. The SDL event dispatch must pass the moved event's data1/data2 for moves, and pass the user-size kind where it used to pass true. The enumeration needs a declaration wherever SyncFromSdl is declared. I still need to review those call sites.

The test should repeat the windowed-mode round trip: popup style, a 500x400 SetWindowPos, back to overlapped at the original rect, then a long pump so the late configure events arrive. It should check that no WM_ENTERSIZEMOVE arrives, that GetClientRect ends at 320x200, and that the last WM_SIZE carries MAKELPARAM(320, 200). The existing test for a resize by the window system should still see the enter, size and exit sequence.